When an input file is cut short, the command-line reader reads what the file holds up to the cut and then reports success, as if the file were complete. The run should say on stderr that files ended early and exit with a failure code, so that scripts notice partial data.

Today main prints the feature count and extent, then returns 0 only when counted and read are both 1. A truncated file, read as far as it goes, passes that test, so the exit code hides that the counts are partial. The reading side now counts such files in view.incompleteFiles, which ProcessGmlFiles resets at the start of each run. What remains here is to report that count and let it decide the exit status. The drawing path reports the same condition to its user at the end, so the command-line tool should do the same.

I print the notice to stderr after the summary, so stdout stays the plain report, and only when the count is above zero. I fold incompleteFiles == 0 into the return condition rather than adding a separate exit code, so callers that already check for non-zero catch it. A test should run on a cut file and expect the stderr line and exit 1. A whole file should still give 0.